Several tills can share one spool folder, and today that is unsafe. Two stations printing in the same second can choose the same name, and one printout overwrites the other. The start-up tidy can also delete a file that another machine is still writing. The folder keeps every printout for ever, so it only grows. Printouts should keep retention-based tidying, configurable through PELKPOS_SPOOL_DAYS. Receipt printers are sent bare text instead of ESC/POS, and a switched-off receipt printer can hang the till. The clerk should be told instead. PDFs should use the paper size of the queue.

Today spoolBase chooses a name by walking the numbers after the second-resolution stamp and taking the first one for which neither the .pdf nor the .txt exists. EndDoc then writes each copy to a hidden part named after the final file plus the pid, and putInPlace renames it over the final name. Between the existence check and the rename, another station on the same share can pick the same number. Rename replaces silently, so one clerk's printout disappears. The part name has a second flaw: two machines can have the same pid, and then both write into one part. removeSpoolLeftovers decides whether a writer is alive with kill(pid, 0). On a shared folder that question is about a local process with that number, so it can remove a live part that belongs to another host.

I'll split naming into two steps. spoolStamp only makes the folder and returns the stamp path. The number is claimed at the end, once both parts exist. putInPlace tries each number and places the copies with link(2). link never replaces an existing file, so a collision comes back as EEXIST and I move on to the next number instead of clobbering. Some shares don't support hard links, so in that case I fall back to an existence check plus rename, which is as close as such a share allows. The transcript is placed first. If the PDF's name then turns out to be taken, I hand the transcript back. When rename moved it, I rename it back to its part; otherwise I unlink the placed link. Then I try the next number. Once placement succeeds, the parts are removed. Part names become dot, host tag, a per-process atomic counter, the kind and the pid, so writers never share a part. I replace dots and slashes in the host name, so the pid is still found after the last dot. The loop stops at 100000 and reports an error rather than spinning.

The tidy has to tell its own parts from other machines' parts. A part counts as mine if it starts with my host tag, or if a digit follows the dot, which matches the older stamp-based part names. Only my parts get the kill check. Another machine's part is left alone until it is ten minutes old, and also when its age can't be read. The transcript is placed before the PDF, so a .txt with no .pdf beside it that is older than ten minutes is left over from a process killed between the two steps. Any visible regular file older than spoolKeptDays is removed. That limit comes from PELKPOS_SPOOL_DAYS and must be a whole number from 1 to 100000, otherwise it defaults to 90. The header comment needs to say all of this.

For a device port, the transcript with CRLF is replaced by escposDocument(lines). The write goes through os::writeRawWithin with kRawWriteLimit, which returns Written, NoAnswer or Failed. NoAnswer gets a plain message telling the clerk to check that the printer is on and connected, and writeToPort uses the same one. The PDF renderer now receives the queue's Paper, which the CUPS lookup fills in from lpoptions.

EndDoc changes too. A failed transcript write or a failed render removes its part and clears its path, and putInPlace runs only when at least one part survived. doc.transcript and doc.pdf are set only if a base name was returned.

Tests should cover several cases. Two placements of the same stamp must get different numbers and neither may overwrite the other. The no-link path needs a test, including giving the transcript back. The tidy must keep a recent part from a foreign host and remove a dead local one. It must remove a lone old transcript and expired files. spoolKeptDays should be checked with garbage, zero and valid values. A device that never opens should produce the no-answer message within the limit.